When a LOC file is refused, the log only says "Unable to load LOC file, quitting..." and the message box says it could not be opened. Nothing tells a user or modder why. A missing file, a truncated file, a negative record count or length, and an allocation failure all look the same. Tests can only check that a file was refused, not that it was refused for the right reason. I want each refusal to carry a short human-readable reason that callers and tests can query, and the fatal load path to log that reason before quitting.

Today every failure path in the loader collapses into a bare false. ReadFileBytes returns false both when fopen fails and when seeking or fread falls short. ParseRecords rejects a failed count read and a negative count in the same condition. Inside the loop it breaks on a failed length read, a negative length, a short Take, or a malloc failure. Afterwards it decides success only by comparing strings->size() with count. ParseLOC adds a missing table and a failed entries allocation. By the time LoadLOC logs anything, all of that is gone.

I want to keep the bool signatures. TryLoadLOC and ParseLOC are declared in the header with those shapes and probably have callers elsewhere that I'd rather not touch. Returning an enum or adding an out-parameter would ripple into them. Instead I'll keep a file-local record of the last refusal reason, plus a tiny Fail(reason) helper that stores the string and returns false. Each refusal becomes a one-line "return Fail(...)", and ReadFileBytes can end with "ok || Fail("file unreadable")". A public LocFailureReason() reads the record back, and the header documents it as the reason for the last refused file. It starts as "no failure" and is only written on refusal, so a later success does not clear it. That fits "last refused", but callers should only consult it after a false return.

The loop needs restructuring, because the old combined condition cannot say which check tripped. I'll test the negative length only when the length read itself succeeded (reader.Ok() && length < 0). That way a length read that runs off the end reports as truncation, not as a negative length. After Take, I'll only malloc if the reader is still Ok. A null copy then means either truncation or allocation failure, and reader.Ok() tells them apart: "out of memory" versus "file ends inside a record". Success becomes "no reason was recorded" instead of the size comparison. Because every early break now sets a reason, that is equivalent.

One edge I need to check is what Take does when the reader has already failed. In that path the length from a failed I16 goes straight into Take(u64(length)). I'm relying on ByteReader treating a failed reader as sticky and probably returning nullptr without reading. That needs a look in ByteReader before I trust it. Another edge is ordering in ParseLOC. The table check must come before ParseRecords so "no table" is reported, and ParseRecords failing must not overwrite its own reason.

In LoadLOC I'll keep the existing log line and message box as they are. I'll add one log line with the path and the reason, so the log explains the exit without changing what the user sees in the dialog. TryLoadLOC itself probably just chains ReadFileBytes and ParseLOC, so it should need no change. Still, I'll confirm it doesn't add its own bare false anywhere.

For tests, the existing table of refused cases should pin each reason exactly. "no count" with a single byte should give "file ends inside the record count". A count of -1 should give "negative record count". A record length of -2 should give "negative record length". Both the cut-short text and "fewer records than counted" should give "file ends inside a record", because the second record's length read runs off the end. I'll add a reason field to the case struct and compare with EXPECT_STREQ only when the case is expected to fail. File-missing and out-of-memory are harder to provoke here and can stay untested for now.